The geometry filters (Resize, NewCanvas, AddBorders) currently pop up their own failure message box, so the headless command tool has to capture the dialog to recover the error text. Failures should instead just return no image, and the caller should decide whether and how to tell the user.

Right now Resize, NewCanvas and AddBorders show resizeFailedText() themselves when the new picture cannot be made. MakeDIBCopy also shows its own memory message. Because of that, the command tool's replaceWith and rewriteFromCopy set up a MessageBoxScript to catch whatever the transform showed and turn it into error text. That ties pure image code to the message box. The alternative, keeping the message and having the tool capture it, leaves the tool depending on a dialog being raised, so I would rather move the telling to the caller. Callers then use resizeFailedMessage() from filters/messages.h. replaceWith takes a resizing flag to pick that text. Without the flag it falls back to the library's out-of-memory text, which covers flips and rotations, since those stay silent in the editor.

The geometry header loses resizeFailedText and its QString include, and its comments should now say who tells the user. In the resize test I check that no message appears from the command itself. Only after an explicit filters::show(resizeFailedMessage()) do I expect exactly one box with "Fehler beim Ändern der Größe..." and caption "Fehler". The convolve test gets the same split between the command staying silent and the caller telling the user, while the DibRecord copy test only checks that nothing is shown.